The results listing ought to title each combination with the formula it uses, for example "Servicio = 1·H01 - 0.6·H02", so a reader can see which cases make it up and with which factors. Today there is nothing that produces that text. Also, removing a load case with a number that does not exist, or removing case 1, should fail cleanly instead of corrupting the case list.

In this file `removeCase(k)` erases `more.begin() + (k - 2)` and then trims each combination's factors. Nothing checks `k`. Case 1 is the structure's own tables and is not stored in `more`, so `k` equal to 1, or any `k` above `count()`, indexes outside the vector and is undefined behaviour. I will reject `k < 2 || k > count()` with `std::out_of_range` before touching anything.

For the listing I need a single place that turns a `Combination` into text. Each nonzero factor is printed as its shortest form using `writtenValue`, followed by "·" and the case code from `ResultSet{Case, k+1}.code()`. Zero factors are skipped. After the first term the sign becomes " + " or " - " and the value is written as its absolute value. The first term keeps its own sign. If every factor is zero the result is "0". The decimal point stays ".", as the header comment promises.

The function belongs here next to `LoadCases` rather than in the listing, because other code will probably want it too. That means including `model/helpers.h` and `<cmath>` here and declaring the function in the header. The test should pin down the title "COMBINACION 2: Servicio = 1·H01 - 0.6·H02" in Resultad.res.